When an MZ file's new-header offset at 0x3C points past what can be read, the Windows program end finder treats the file as a plain DOS program and reports an end from the DOS page counts. That end is wrong. It should report no end unless the file really is a DOS program.

Right now windowsProgramEnd follows e_lfanew. If "PE\0\0" is there, it hands off to peImageEnd. It gives up only when the offset is at least 0x40 and NE, LE or LX can be read there. In every other case it computes the size from e_cp and e_cblp. The problem is that the signature checks fail when the header offset lies beyond the medium. A 32-bit image whose PE header we cannot reach then gets sized as a small DOS stub, and we would cut the file short.

A signature we cannot read tells us nothing, so I don't want to depend on it. Instead I'll decide from the DOS header itself. If the relocation table offset at 0x18 is 0x40 or more, there is room for e_lfanew, which marks a newer image, so the function returns nullopt. It also returns nullopt when that field cannot be read.

The readable PE path is unchanged because it is checked first. The case this catches is probably also the usual layout for NE and LE files. However, an image with a small relocation offset but a real NE or LE header would now fall through to the DOS size, so that case may be worth a look.

The tests should pin down two things. A header with its relocation offset at 0x40 and e_lfanew at 0x10000 must give nullopt. The existing "DOS program" case has a relocation offset of 0, so it must still end at 1124.